The planet database file name is fixed inside the loader as novamir3.dat. Nothing else in the program can read it or point the loader at another file. The topology file's name is already a writable, externally visible string (novamir1.top). The database should work the same way, so that other code can choose which database is read and can show the same name in its own messages. The loader's behaviour and its messages should otherwise stay as they are.

At present read_planet_database builds every message and its read_whole_file call from a file-local constant, DATABASE_NAME. That constant is private to this file, so it cannot be changed or read from outside. The header already exports topology_file_name as a 32-byte char array with its default noted in a comment. I will follow that model rather than add a setter function or a parameter to read_planet_database. A parameter would ripple into init_planet_data and its callers. A plain global matches how the topology name is already handled.

The constant becomes a non-static char planet_database_name[32] with the same default text. Every use in read_planet_database switches to it: the not-found message, the short-file message, the parameter-block failure, and the refused-images message. The header gets the matching extern. While I am in the header, I will correct the read_planet_database comment. The function returns -1 after a message only when the parameter block cannot be used. It returns 0 when only the images are refused, in which case the Colour table falls back to the interface palette.

Whoever writes a new name into the array must keep it to at most 32 bytes, including the terminator. A test should pin down two things. The default still loads novamir3.dat. After a different name is set, both the file read and the message text use that name.